When a section of a questionnaire dictionary is edited and saved, the saved section ends up at the end of the file instead of where it was before. This happens in the supplement wizard and the food question editor, and also when a loaded estimate is put back. The section's place in the file should be kept, so that saving an edit does not reorder the dictionary.

Right now `DeleteSection` removes the section at `IndexOf(*qdd, section)` and returns nothing, and `AddSectionToFile` always calls `qdd->AddSection(copy)`, which appends. So any edit that deletes a section and files it again moves that section to the end. I plan to have `DeleteSection` return the index the section stood at, or -1 when it keeps a supplement or [Sex] instead of removing it. `AddSectionToFile` gets an optional position with a default of -1. When the position lies in 0..GetNumSections(), the copy goes in through `InsertSection`; otherwise it is appended. That way the existing callers keep appending. It also handles a file that has become shorter since the delete. Renumbering and the count update stay as they are, so only the placement changes.

The editors record this position as `openedAt_`. It comes from the caller's `EditSection` or from the index `DeleteSection` returns. It is reset to -1 in `AddSection`/`ClearAll` and after the estimate is released. The editors pass it on every save. Tests should pin down that `InsertSection` at index n appends, that an out-of-range index raises "Index … out of range", that a duplicate name is refused, and that leading comments stay with the section after re-insertion.